The spec-file benchmark builds its sample test by copying a file from the source tree's data/vnxdata/EXAMPLES directory. It therefore relies on that data directory being present and on VNX_SOURCE_DIR. The benchmark should instead create its own small test file, so it runs without the shipped example data.

Right now sampleTest() makes a temp directory under fs::temp_directory_path(), then copies "Road Course Practice.CFG" from VNX_SOURCE_DIR into it as Bench.CFG, overwriting any old copy. That ties the benchmark to a checked-in data file and to the compile-time source path. If the data is missing or gets moved, fs::copy_file throws the first time sampleTest() is called.

The make-example library can already write a valid test file. I'll call writeExampleTest with ExampleOptions and laps set to 1. That keeps the file small and the same on every run, and the benchmark measures opening against reading rather than file size. If writeExampleTest's result is not ok, I call std::abort. There is no sensible fallback, and a half-written file would skew the timings. This needs cstdlib and the make-example header, and the benchmark target probably has to link against the make-example library in the build files.